When auto-send is blocked because SMTP settings are incomplete, the error names raw environment keys such as SMTP_HOST and SMTP_USERNAME. Users configure these fields through the connection settings screen, so the message should name them by their on-screen labels and tell users where to fix them.

Today the "auto: SMTP incomplete" case in ExecuteChecksInOrder expects a 400 whose text lists the missing keys as SMTP_HOST, SMTP_USERNAME. That is accurate for the backend, but a user who only sees the settings UI cannot map those names to anything. The fix belongs where the missing-field message is built. Each key should map to a label like 接続設定の「メール送信（SMTP） › SMTP サーバ」 and 「… › ユーザー名」. The list stays comma-joined after the existing prefix.

Other parts of the code may use the same raw key list, such as a settings-status check or another endpoint. Those still need a look so the messages stay consistent. A key with no known label should probably fall back to its raw name rather than vanish. This test should pin the exact full string, including the order (host before username). It should also keep the ordering guarantee: this check fires after the confirm-text validation and before the daily-limit and working-days checks.